VML horizontal rules (`o:hr` shapes, which Word writes with a style width of 0) come out wrong. `InlineShape.Width` and `Height` read the raw style, so a full-width rule reports a width of 0 and no default height. The converted picture has no real size either. A rule's width should be the width of its column, or `o:hrpct` thousandths of it where that is given, and its height should default to Word's thin rule. A narrower rule that is centred or right-aligned should keep that placement in the output.

Today `picture_type` already recognises a rule through `o:hr`, using `xml::on_off`. But `Width` and `Height` take VML nodes straight from `vml_style_length` on the style attribute, and that gives 0 for "width:0". The picture data path does the same thing. The drawing scene then treats the rect as an ordinary VML shape with no size. The real size depends on the section the rule sits in: its column width, the optional `hrpct`, and `hralign`. None of that is in the style.

Three places need the same answer: the object model, the picture data and the drawing. So I want a single helper in the drawing code that returns the box and the rule's position inside it. `InlineShape` will ask it first and fall back to the existing VML and DrawingML paths. For the column I use the rule's own section when the rule is in the main story (story 0), and the last section otherwise. That choice is probably fine for headers and footnotes, though it is a guess. I clamp the column width to a sane range. If the style has no usable width, the width is `hrpct`/1000 of the column, but only when `hrpct` is between 0 and 1000 exclusive; otherwise it is the full column. A missing or bad height becomes 1.5pt. A narrower rule that is centred or right-aligned widens its box to the column and offsets the bar inside it.

`picture_type` should test `o:hr` with the same truth rules the helper uses. I will move the scene's local `vml_on` into the xml layer and call it from both places, rather than keep `on_off`, whose rules may differ. Tests should pin down a 0-width centred rule in a 400pt column: its type is horizontal line, Width is 400 and Height is 3, and conversion gives one image of the expected pixel size with no errors.